When a delivery is killed partway through, it leaves its hidden working file in the recipient's mailbox directory. Nothing ever removes these files, so they pile up and waste space, and a half-written message can sit there for good. A login should clear out delivery leftovers that have not changed for about a day. It must never remove a file that a running delivery may still be writing, a hidden file that belongs to something else, anything that is not a regular file, or a real message. The messages the user sees must stay exactly the same.

Today scanMessageFiles reads the directory and skips every name that starts with a dot. Delivery writes each message under a hidden name built by uniqueHiddenName with the literal tag "quernput", then publishes it as a numbered .rcv file. If the process dies before it publishes, the hidden file stays. If it dies after linking the .rcv name but before dropping the hidden one, a second hard link to the message stays. The login scan skips both, so nothing ever cleans them up.

The login scan already walks every entry, so I want it to handle leftovers on the same pass rather than open a second listing. scanMessageFiles is shared code, so I give it an optional rule, a name predicate plus a maximum age, that defaults to nullptr. Other callers keep their current behaviour, and only scanMaildrop in the POP server passes the delivery rule. Both delivery and the predicate must use one shared deliveryTag, so delivery stops spelling the tag itself. The predicate requires a dot, the exact tag, and then another dot. That leaves ".quernput" alone, and also ".quernd-removing…" and any other hidden name.

An entry goes only if it is a regular file whose mtime is more than the maximum age before now. The d_type check rules out the obvious non-files. Because d_type may be DT_UNKNOWN, I confirm with fstatat using AT_SYMLINK_NOFOLLOW and S_ISREG, so directories and symlinks stay. A symlink pointing outside the mailbox must never lead to touching its target. The age check protects a slow delivery that is still writing. For a killed publish, the unlink only drops the extra name, and the .rcv message survives. A failure in fstatat or unlinkat is simply ignored.

The test should set up both kinds of kill, plus a young leftover (three hours old), a directory, a symlink to a file outside the box, and the other hidden names, aging everything else to two days. After login the listing should have lost exactly the two old delivery files, and it should stay that way after QUIT. STAT must still report 2 messages, both messages keep their contents, and the file outside the box is untouched.